The `--version` test for uego-sim only checks that the output looks like some three-part version number. It would still pass if the simulator printed a stale or wrong version. The test should confirm that the output is exactly the project's configured version, so drift between the build and the binary gets caught.

Right now the `VersionAnswersWithTheProgramsVersion` test runs the simulator with `--version`, both alone and mixed with `--port 7` and `--bogus`. It then checks stdout against a regex: "uego-sim" followed by three dot-separated numbers and a newline. That proves the format and nothing else. A hard-coded or outdated version string in the program would still pass. The real source of truth is the project version the build system knows. The test should compare against that exactly, through a `UEGO_PROJECT_VERSION` macro concatenated into the expected literal.

For this to work, the build probably needs to define `UEGO_PROJECT_VERSION` for the test target as a quoted string, in the same way the simulator gets its version. That needs a look in the CMake setup. Once the regex is gone, `<regex>` is no longer used and can be dropped. The other checks stay as they are: exit code 0, empty stderr, and no port alias created for port 7.